Edits made in the entry edit dialog can only be written back for charas. Blocks and items edited from a placed entry, the stage palette, the common palette or the project default have no matching write-back path. All three kinds should be written back the same way, with an undo snapshot of the right layer, re-applied inheritance and the correct changed flag. That way block and item editing behaves like chara editing.

Right now ApplyCharaEdit switches on the target. For a placed chara it pushes an undo snapshot of kUndoCharas, through g_pStageEditWnd if there is one and through StageEditState otherwise, then copies the edit and sets m_bStageChanged. For the stage or common palette it stores the edit into the list copy when the index is in range, assigns the copy to g_Stage.m_vPltChara or g_CommonPalette.m_vChara, and re-applies inheritance. For the default it writes g_PrjOption.m_DefaultChara. None of this depends on the entry being a chara except the undo layer, the lists, the default and the inheritance calls. Copying the switch for blocks and items would repeat it three times and let the copies drift apart. So I'll move the switch into one template that takes a small traits struct per kind. Each struct holds the undo constant, the stage and common lists, the default entry and the two inheritance calls. The public function becomes overloads of ApplyEntryEdit, one each for cEdBlock, cEdChara and cEdItem. The header then has to include block.h and item.h.

The edge cases stay as they are: a null pPlaced returns early, an out-of-range index still assigns the list copy back, and an unknown target does nothing. Callers of the old name need renaming, and the existing test moves to ApplyEntryEdit. The chara test should still pin each target's list, default and changed flag. Block and item tests are probably worth adding, checking that the undo layer and inheritance match each kind.